When a bank question has fewer than five answers and the answers are shuffled, the answers can land on scattered places such as B and E instead of A and B. The keyboard hint always says 1–5 / A–E. The answers a question has should fill the places from A down, and the hint should name only those places. Keys for places that are not shown should do nothing. The logs should still record the file's own answer numbers.

Today showQuestion hides each empty answer and its letter, but whatever is empty stays at its own position. After shuffling, the visible answers can therefore sit anywhere. The key hint is a fixed string built once in the constructor that always says 1–5 and A–E. StoredAnswer maps a button back to the file's answer through the position and the attempt's order. That mapping cannot account for gaps.

I want one map from place to file number on ShownQuestion (places), filled from A down with the answers that exist and 0 after them. StoredAnswer should read only that map, and a place holding 0 gives 0.

On the screen, I keep the hint label as the member KeyHintLabel. I build the hint from the last place shown, and I use at least 1 so a question with no answers still gets sensible text.

Tests should cover shuffled questions of two and four answers across several seeds. They should check that the visible buttons and letters are exactly the first ones, that the hint reads "1–2 … A–B" or "1–4 … A–D", that pressing E or 5 marks nothing and does not answer, and that Up with nothing marked marks the last place shown.